After a frame carrying thousands of long status values, the feed batch keeps megabytes of text storage in its spare pairs. That memory stays held until much later, or indefinitely on a quiet feed. Spare pairs should keep only a bounded total of storage, and the excess should go back promptly once the batch is cleared. Ordinary frames should still reuse storage without churn.

Today `ClearPairs` shrinks each pending text whose capacity exceeds `MaxReusedTextBytes`, then trims `FPairs` to `MaxSparePairs`. That is a limit per text, not in total. Many pairs that each stay just under it can add up to a lot, and the spares beyond the pending count are never checked. I want one total budget across all pair texts. That needs `FPairBytes`, a running count of the heap bytes held. It must stay correct at every place a text is swapped into a pair: `AddStatusUpdate` and `EndFolding` (which go through a `Store` helper), the refolding in `StartFolding`, and the pairs `resize` drops. Short strings held inside the object count as zero, so I measure with `HeapBytes`.

`ClearPairs` will return whether it gave storage back. The reader can then ask the C library to release free pages only when that happens, not at every hand-over. Because a quiet feed may not hand over for a long time, the reader should also finish a hand-over the main thread has already taken within its own cycle. The test sends 5000 pairs of 3000-byte values. It expects `PairTextBytes` to be at least their total, and after `ClearPairs` returns true, at most 1 MiB. An ordinary frame afterwards must clear with false.